The zip fuzz harness collects entry names from `unzGetCurrentFileInfo` into a 256-byte buffer. When an entry's name fills that buffer, it is not null-terminated, and building a string from it reads past the end. The harness should handle long names without over-reading.

Right now, for each entry the harness calls `unzGetCurrentFileInfo` with `name` and `sizeof(name)`. It then pushes `name` into the vector, which builds a `std::string` by scanning for a terminator. When a stored name is as long as the buffer or longer, the buffer can end without a null byte. The scan then runs off the stack array. A fuzzer will hit this quickly, and the report would blame the harness rather than the engine under test.

I would rather not zero the buffer or force `name[255] = 0`, since that cuts off a character the library did write. Instead I take the length from `info.size_filename` and clamp it to `sizeof(name)` with `std::min`. Then I construct the string with `emplace_back(name, len)`, and `std::min` needs `<algorithm>`. Names shorter than the buffer come out the same as before. A test archive should hold entries whose names are 255, 256 and over 256 bytes long.